Printed call lists go wrong when a phone-book or exchange name contains right-to-left text (Arabic, Hebrew, override or isolate marks), combining marks or emoji. A line is drawn as one text, so such a name can reorder or shift the dates, times, durations and prices beside it, and columns misalign. Every figure should print in order, inside its own column, in portrait and landscape.

Today PrintCalls builds each call row as one QString, a leading space followed by each PrintCell result, and hands it to P.Print. The text engine lays out that whole string as a single bidirectional paragraph. A right-to-left override or Arabic name can therefore flip or move the digits in the neighbouring cells. MeasurePrintedRows also sizes columns by QString::size(), which counts UTF-16 units. Emoji and combining marks make that count differ from the characters actually drawn. I'll print each cell as its own item, a platform::Cell with the column's WidthTwips, so the bidi state of one value cannot reach another. I'll measure with PrintedLength, which counts characters as drawn.

The directory printout has the same problem. DirectoryRow should return its cells instead of one joined string, and its widest-value pass should use PrintedLength too. A test should fill exchanges and names with overrides, isolates, Arabic, Hebrew, combining marks and emoji. It should then check, in both orientations, that every recorded cell holds its figures in order within its column.